Embedding is supposed to refuse a picture that already carries a label under the same owner key, returning 512 and writing nothing. A marked picture that was later rotated or rescaled, especially a smooth one, can still read as its label when detected, yet embedding may treat it as clean and write a second label over the first. Whenever detection reads a mark, embedding under that key should refuse with 512. That must hold both with a separate output path, which must never be created, and in place, where the file must stay byte-for-byte unchanged.

The engine tests already cover the reading side: shifts, crops, mirror, turns, rotations and scaling of a marked image, and the absence of false detections. Nothing ties that reading to the refusal on the embedding side. The owner relies on the rule that a key's label can't be silently replaced. So the refusal has to cover exactly the pictures that `rwm_detect_file` reads. A refusal that only covers lightly changed pictures doesn't enforce that rule.

The likely gap is that the embed-time "already marked" check does a cheaper search than detection does. On textured pictures both searches find a rotated or scaled mark. On smooth pictures only the full registration search finds one. So a smooth picture turned by a few degrees can read as marked yet still pass the embed check. The engine side of this still needs a close look. The test should state the rule in terms of what detection reports, not in terms of how the check is implemented.

I'll mark each picture with `rwm_embed_pixels` under `KEY_A`. Then I'll apply each geometric change through the existing `attack` helper and `geo_case` table, and write the result as a BMP with `rwf_bmp_write`. The cases are rotations of 5, 12 and 20 degrees and scalings of 0.7 and 1.3. If `rwm_detect_file` doesn't read the mark, I skip the case, because no refusal is owed there. When it does read, I first check that it returns the first label. Then embedding a different label must return 512 and leave no output file. Embedding in place must also return 512, and the input bytes must equal a snapshot taken beforehand.

I could demand that every case reads, but that would fail on smooth-picture limits that are fine in themselves. So I'll count reads instead, with floors. The textured picture should read under at least five of the changes. The two smooth pictures together should read under at least six. That keeps real pressure on the smooth case without pinning behaviour to a particular seed. The output file gets removed after each case that reads, so that a stray write can't carry over into the next one.

The test needs smooth pictures and the bilinear `warp`, and the wizard tests need them too. Those wizard tests check that a turned smooth picture is refused with the engine's 512 text in the label wizard and the embed sheet. So `warp` moves out of the engine test utility into a shared pictures header alongside `make_smooth_image`, and the engine utility re-exports both into `rwt`. This file will also include `rwf_bmp.h` for writing, `file_io.h` for `read_file` and `file_exists`, and `<cstdio>` for `std::remove`.